The fake tracker the command tests run against declares every project field with the generic type "ProjectCustomField". The real tracker names each field's kind instead, for example "EnumProjectCustomField" or "StateProjectCustomField". So the tests never check how the client turns a project's declared field type into the issue-level type it sends. The sample projects should declare their fields the way the documented tracker does.

Right now `custom_field_entry` builds each sample project field with a fixed "$type" of "ProjectCustomField", whatever the field is. That generic name carries no kind. Any client logic that reads the declared type and derives an issue-level type ("EnumProjectCustomField" becomes "SingleEnumIssueCustomField", "StateProjectCustomField" becomes "StateIssueCustomField") gets nothing useful from the fake. The end-to-end tests therefore can't show that setting Priority sends the right type first and reports the tracker's refusal without a second try. I'll give `custom_field_entry` a `type` parameter. Each caller then states the kind, which reads better than guessing the kind from the field name inside the helper.

In `add_sample_work_and_projects`, Priority in project 0-1 becomes "EnumProjectCustomField". State in both 0-1 and 0-2 becomes "StateProjectCustomField". Project 0-3 stays an empty array. Any other callers of `custom_field_entry` probably need the new argument too, so I'll search for them. A test in the "TrackerAsDocumented" suite should then pin down two things. Setting an unknown Priority value should show the tracker's refusal text. Only one POST should be made, since the enum field's declared type already gives the right issue type and no retry under another type is needed.